When the gallery cells get smaller, the thumbnails already loaded stay at the size they were kept for the larger cells. The memory they hold does not go down. Thumbnails already in memory should shrink to the new cell size without being downloaded again.

Today, TDocument::SetThumbnailSize only stores the size. It affects passes started from then on, so bitmaps already loaded at 150 by 150 keep that size after the cells shrink. With huge source pictures and many canvases, the kept bitmaps are what cost memory. I will make SetThumbnailSize walk the pictures and scale down any bitmap larger than picturedecode::KeptSize allows. I will not call ClearDirtyData and reload, because re-downloading everything just to get smaller copies wastes traffic.

Edge cases: the same size again should do nothing. An empty size means the default, so nothing should be scaled. Null bitmaps, for rows never loaded, must stay null. Bitmaps that are already small enough must be left alone. The gallery also has to pass its current size before it adds thumbnails. In this test, after one pass at 150 by 150, I set the size to 60 by 80 and expect 60 by 60 thumbnails. A row that was never loaded stays null, and the download count must not change.